The header comment on AllowsSpouseVariants says that only a PIT-36 carries spouse variants of its attachments. The forms are now read from a list in the data folder rather than fixed in code, so the comment should describe the rule as that list defines it.

The known forms now come from a list file that is read and parsed at run time. Eligibility for authorisation, for example, is derived from an option on each form type rather than from a fixed list of codes. AllowsSpouseVariants is declared here, and its comment still says only a PIT-36 carries spouse variants. That is a hard-coded claim. If the data list gives another declaration a spouse variant, or stops naming PIT-36, the comment is wrong. I still need to check the function's definition to confirm it reads the attachment list and no longer compares against "PIT-36".

I only change the comment. The declaration and its signature stay as they are. The new wording says what the function answers: whether the declaration's line in the attachment list offers a spouse variant, so that its attachments switch between the taxpayer's form and the spouse's. The neighbouring comment about the taxpayer/spouse pair (TFRMPIT_B <-> TFRMPIT_BM) still holds. A test should probably check that the answer follows the data: a PIT-36 entry with a spouse variant gives true, and a declaration whose attachment line offers no spouse variant gives false.